The heightmap loading section is stubbed: `heightmapSideOk`, `init_qkd_from` and `benchmark_init_qkd` return 0 and do nothing, so the interactive mode has no terrain and the benchmark has no map. Loading a BMP heightmap into the quadtree should work again. Images the tree cannot use, meaning not square, not a leaf-size multiple of 2^k plus one, or too large, should be refused with a clear message. Palettes that are not a grey ramp should also be refused. The benchmark needs a fixed synthetic map that is identical on every run, so timings can be compared.

Right now the three heightmap functions are empty: `heightmapSideOk(int64_t, int64_t, uint32_t)` returns 0, `init_qkd_from` returns 0 without touching the `t_qkd`, and `benchmark_init_qkd` does the same. `init_qkd` forwards "gimp.plasma.bmp" to `init_qkd_from`, so the program runs on a tree with no heightmap at all. I need a size predicate, a BMP loader, and a deterministic synthetic map.

The tree splits a grid of w-1 cells down to leaves of `minNodeSize` cells, so the side is valid when w equals h, w is at least 2 and at most `MAX_HEIGHTMAP_SIDE`, minNodeSize is non-zero, (w-1) is divisible by minNodeSize, and the quotient is a power of two. I use 64-bit arithmetic, so huge or negative header values cannot wrap. The power-of-two check is `(n & (n-1)) == 0`. Since w is at least 2, n is at least 1, and 1 counts as 2^0.

The tricky part is deciding when to check. Validating only after `SDL_LoadBMP_RW` is too late. SDL 1.2 keeps the row pitch in 16 bits, so a huge declared width makes it write past its own rows before I ever see the surface. I therefore peek at the first 26 bytes through the RWops, seek back, and, if the file is a BMP, read the width and height myself. The OS/2 core header (size 12) stores them as 16-bit values; the other headers use signed 32-bit values, and a negative height means top-down rows, so I take its absolute value. Non-BMP data, or a short read, goes straight to SDL. After loading, I check the surface again. I refuse bytes per pixel outside 1..4, BitsPerPixel larger than the byte width allows, a null pixel pointer, or a pitch smaller than w*bpp. For 8-bit images the loop reads the byte directly as the grey level. So the palette must exist, have at most 256 entries, and entry i must equal (i,i,i); otherwise I refuse. Every refusal prints the reason to stderr and exits 1.

The pixel loop handles 1, 2, 3 and 4 byte pixels. For 3-byte pixels it assembles them by hand according to `SDL_BYTEORDER`. For 2 and 4 bytes it uses memcpy to avoid unaligned access. Non-palette pixels go through `SDL_GetRGB` and combine as r*g*b/255³. A shared clamp helper maps the resulting [0,1] value to the 16-bit sample and sends negatives to 0. After filling the map I unlock and free the surface, call `invalidate_qkd` and exit on a non-zero return, then set `groundColorA`.

For the benchmark I use a 2049-sided map (2048 = 2·2^10 cells with minNodeSize 2) of concentric cosine rings. The x and y coordinates accumulate in single precision, step by step, so every run builds the same map instead of depending on recomputed products. The tree reports `groundColorA` for every hit, so the benchmark sets the same colour as the interactive loader.

Tests should build BMPs byte by byte, including broken ones, and run them through `init_qkd_from` with stderr captured. They should pin down: the side predicate on valid sides (3, 5, 2049, 16385 with leaf 2, and 13 with leaf 3) and on invalid ones; refusal of non-square, wrong-size, oversized and non-grey-palette files with exit code 1; top-down versus bottom-up row order ending up in the same place; 8-bit values mapping to the expected samples; and the benchmark map being identical across two calls.